The start-up code still builds its own "500 Internal Server Error" answer around the core request handler: the same status, reason, headers and plain-text body that the core already produces. Two copies of one answer will drift apart, and the wrapper can hardly ever trigger, since the core handler is declared never to throw. The core should be the single place that forms every answer of the app origin, errors included. Start-up should also keep compiling against the shared types now living outside the app module, and new windows should show the page's background colour before the first paint instead of a default flash.

Today appRequestHandler returns a lambda that captures the asset table by value and calls core::serveAppRequest inside a try block. A caught std::exception becomes a hand-built HttpResponse: status 500, the Access-Control-Allow-Origin header set to core::AppOrigin, Content-Type text/plain, and the exception text as body. The comment justifies this with "anything else failing while answering (memory)". But serveAppRequest is noexcept and already catches inside, turning std::exception and unknown failures into its own 500. So the wrapper's catch is practically dead, and it repeats the core's 500 layout word for word.

The core is gaining a noexcept function that builds the 500 from a piece of text. It falls back to a bare 500 with no headers and no body if even building that answer throws, and serveAppRequest now routes all three of its error paths through it. That makes it the obvious single source for a server-error answer. According to the intent, the platform layer, not the app, catches a handler that fails anyway and answers with that core 500. I still need to check that the scheme-handler code on each platform really does this before I drop the app-side catch. Once it does, the handler shrinks to a one-line forward. I do not keep the try/catch "just in case": a second formatter of the same answer is exactly what I want gone, and the remaining failure cases belong where the toolkit calls the handler.

Edge cases: an empty RequestHandler still means no scheme is registered (development build), so there is nothing to invoke there. Memory exhaustion while forming the error answer now ends in the core's header-less 500 rather than in std::terminate. Copying the assets into the lambda is unchanged.

Alongside this, Result, fail, WindowSettings, SemanticVersion and WindowIcon now live in base, and the shell header includes them from there and takes RequestHandler from a platform request-answer header. So every use in this file needs base:: qualification: openConfiguredWindows, startAndRun, contextThreadBody, startUrlFor, and the fail calls in runShell. WindowSpec gains a background colour for what the web view shows before the page paints, so openConfiguredWindows has to fill it, here with PageBackground. That constant probably belongs next to the app configuration, and I need to confirm where it is defined and that its type is base::RgbColor. The runOnStackThread call only gets reflowed.

For tests, the core serve tests should pin the 500 shape down: the missing-not-found-document case still yields exactly two headers, the origin and text/plain, and the message as body. Ideally the error response on its own gets the same check. On the platform side, a test or at least a careful read should confirm that a handler that throws produces the core's 500 rather than a dropped request. A shell test could check that the background reaches the web view, if the toolkit makes that observable.